The load command always checks the loaded images against the unit's crc32, and the command line gives no way to skip that for a single run. The only way to skip it is the "verify flash" setting of section "load", which changes every later load too. I'd like a command-line option that turns verification off for one load only. Separately, when a check ends OK without having been made, or finds a mismatch, the output only says OK or ERROR. The plain output should show the reason text instead. JSON output should carry the note and the expected and found checksums so scripts can tell what happened.

Today the load command parses its arguments into LoadArgs, builds a LoadEngine, sets tftpListenPort and catchLimitMs, and routes progress events to ProgressPrinter. Verification is controlled only by the "verify flash" setting in section "load", which the engine presumably reads itself. The printer reduces every step ending to StateText, which gives "OK" for kStepStateOk and "ERROR" for anything else. When the engine finishes a verify step without verifying, for example because the unit cannot report a crc32, the user sees a plain OK with no sign the check was skipped. A mismatch in JSON mode carries no structured numbers.

For the override, I add a noVerify bool to LoadArgs. ParseArgs sets it on "--no-verify" the same way it handles --json and --verbose. RunLoad then sets engine.noVerify. The engine needs that member, and it has to win over the setting for this run only. That part lives in the engine and still needs a look. I prefer a per-run field on the engine over having the command write the setting, because writing it would leak into later loads, which is exactly what the user doesn't want. The usage text gets the option in the synopsis and a description that names the setting it overrides, so users can connect the two.

For reporting, the event needs richer content. I expect LoadProgressEvent to gain a kStateText flag with a stateText string, and a kCheck flag with checkExpected and checkFound values. Those belong in the event header and have to be emitted by the engine's verify step. In the printer, a small helper EndText returns stateText when the flag is set and the text is non-empty, and falls back to StateText otherwise. The plain output then prints the reason in place of OK both at step transitions and in Final. To reach the event, Final has to take the whole event instead of just the state int, and OnEvent passes it through.

In JSON I keep "state" as OK or ERROR so existing consumers keep working. The reason goes in an extra "note" field on the "ended" object and on the final object. Unlike the plain path, the JSON note is added whenever the flag is set, even if the text is empty. That is harmless, but worth knowing. On kUpdate, a kCheck flag produces a separate "check" record carrying the current step and both values as eight-digit lowercase hex, formatted with QString::asprintf and an unsigned cast. Check is handled after the step index, so a combined event attributes the check to the step it just started. It is skipped when no step has begun yet (current_ < 0). Plain mode emits nothing for it and relies on the engine's text event to describe the mismatch, so the engine should keep sending that text.

Edge cases: an empty stateText must not blank out the plain line, which the isEmpty check handles. A final event without kState prints nothing, as before. --no-verify takes no value, so it must not go through the value() helper.

Tests should cover several things. ParseArgs should accept --no-verify and set noVerify, and leave it false by default. EndText should fall back correctly. Plain output should show the note text when a check is skipped. JSON should include "note" on both ended and final records. A check event should produce a record with zero-padded hex for both values. Ordinary loads with no new flags should produce the same output as now.